Cipher text that an editor re-saved, as UTF-8 with a byte-order mark or as UTF-16 in either byte order, can already be read from a file or stream. It cannot be read when it arrives in pieces, one buffer after another. A mark or a UTF-16 unit can be split across two pieces, so each piece cannot simply be judged on its own. Callers who feed text in pieces need exactly the bytes that the stream path yields, whatever the piece boundaries are. Text the cipher wrote as plain bytes should still pass through without being copied.

Today the encoding is decided once. `EncodingOf` looks at the first bytes and `MarkLength` says how many to skip. `ReencodedCipherText` then wraps a `ByteSource` positioned after the mark. For anything that is not UTF-16 it reads straight through. For UTF-16 it reads twice as many bytes as asked and folds each unit into one byte: a unit outside ASCII becomes '?', and a trailing odd byte counts for nothing. All of this assumes a source that can be asked for more. A caller holding a buffer at a time has nothing like that, so I am adding a piece-fed counterpart, `ReencodedCipherPieces`, with `Feed`, `Finish` and an optional `Encoding`.

Reading the whole text into one buffer and then wrapping it in a source would be simpler, but it defeats the purpose. The common case is bytes exactly as the cipher wrote them, and those should come back as a view into the caller's own piece. Only UTF-16, or a mark that straddles pieces, needs the caller-provided `room` string. For the same reason I am moving the unit-to-byte folding into a free `BytesOfUnits`, so the stream class and the piece class cannot drift apart. The mark table also becomes a single list that `EncodingOf`, `MarkLength` and the new `BeginsMark` all read. `BeginsMark` answers one question: whether the bytes so far are a proper prefix of some mark, so that only more input can decide.

The awkward cases are the ones that begin like a mark and turn out not to be one. "\xef" and "\xef\xbb" alone, "\xef\xbb" followed by cipher text, "\xff" followed by text, a lone "\xfe", and the empty text must all come out as plain bytes. Whatever was held back waiting for the mark has to be released, either when a later byte rules the mark out or by `Finish`. For UTF-16, an odd byte at the end of a piece has to be carried into the next piece. At `Finish` it is dropped, just as the stream class drops it. After `Finish`, `Encoding()` must have a value even for empty input, and that value must match what the stream path reports.

The state also has to be cheap to copy. The intent is that a piece can be tried on a copy and the copy kept only if its result is used. Feeding a copy must therefore leave the original untouched, which rules out any state shared by reference.

On the library side, file input probably needs to learn whether it is reading cipher text, so it can run that text through these readers. The entry points that receive buffers will need to use the piece reader; that still needs a look.

For tests, I want one list of stored texts: plain, UTF-8-marked, UTF-16LE and BE, UTF-16 with a stray trailing byte, UTF-16 units without a mark and with one of them outside ASCII, and the false starts above. First, a stream reader that finds and skips the mark itself, `UnmarkedCipherText`, must match `ReencodedCipherText` over the text after the mark, both in bytes and in reported encoding. Second, `ReencodedCipherPieces` fed in pieces of 1, 2, 3 and 1000 bytes must give the same bytes and encoding. Along the way, a copy fed an extra "1" after each piece checks that copies are independent. Third, plain cipher text must come back as a view whose data pointer is the input's. A UTF-8-marked text must come back pointing three bytes in, so no copy is made there either.